Several lines in this file, and in other sources and tests, run past the project's column limit. They should be rewrapped to fit so the formatter or line-length check stops flagging them. Nothing about behaviour or printed text may change: the `--wait` help and `SilentSeconds()` must act exactly as now.

Two spots here are too wide. The first is `SilentSeconds()`. It rebuilds a `steady_clock::time_point` from the stored tick count in `m_lastHeard`, then returns the seconds since then as a double. Every mention spells out `std::chrono::steady_clock` in full, which is what pushes the lines over. A local `using Clock = std::chrono::steady_clock;` shortens both lines without changing the types or the arithmetic. I prefer it to breaking the expressions across lines awkwardly.

The second is the `--wait` help in `AddTransferOptions`. I split that string into two adjacent literals, which the compiler joins. The break has to keep the space after "during" so that `--help` prints the same sentence. The same kind of wrapping probably applies to the long lines in the upload, download and image tests and in the upload warning. Those keep their logic, though two test messages are shortened. Existing tests should pass unchanged, and the help output should read exactly as before.